Additive drawing of display-copy pixels is written out three times: in the additive copy path, in the nearest-neighbour stretch, and in the rotated writer. Each copy works out its own per-channel colour scale from the colour's alpha and channels, even where a modulation for the same colour is already built next to it. This makes it easy for one path to drift out of line with the others when the clamping or scaling rule changes. I want one shared rule for the per-pixel add and one source for the colour scale, with the same pixel output as now.

Today CopyAdditive, StretchNearest and the RotateIntoSurface path each build a local three-entry array from uint32_t(color.alpha) * ChannelOf(color, c) / 255. CopyAdditive and StretchNearest then run the same per-pixel loop over v.ch. For white, it adds the masked source and destination and shifts down. Otherwise it adds the shifted destination channel to the source channel times the scale, shifted right by 8. Either way the sum goes through ch.clamp and is packed back at ch.shift. StretchNearest already calls MakeModulation(color) for its translucent branch, so it carries two structures for the same colour. RotatedWriter keeps its own k member, filled in a loop after aggregate initialisation.

There is no behaviour bug here. The cost is maintenance: the formula lives in several places, and the scale is kept apart from Modulation. I plan to add one inline helper next to MakeModulation. It takes the view, the source word, the destination word, the white flag and a Modulation, and returns the packed word. Both CopyAdditive's scalar tail loop and StretchNearest's opaque branch then call it. I pass the Modulation rather than a bare array so every caller gets its scale from MakeModulation. The one thing I must confirm before relying on it is that Modulation's k entries are computed exactly as the removed arrays were, alpha times channel divided by 255. If MakeModulation rounds differently or stores premultiplied values in another range, the non-white output shifts, so I will read its body before switching over.

I considered a template over SurfaceKind, but the loop only uses v.ch and plain 32-bit words. A non-template function taking the white flag at runtime is enough and matches how the existing code branches. Keeping white as a parameter rather than two functions keeps each call site a single line.

For RotatedWriter, the k array becomes a Modulation member. Its Sum-based additive branch reads mod.k[0..2] with the same shifts as now. The writer is then built in one brace-initialiser with MakeModulation(color) as the last member, which also lets it be const. I need to check that nothing else in RotatedWriter, or anything handed the writer, changes it. A const writer would then only fail to compile in a harmless way if I am wrong. RotatedWriter's own per-channel loop after the sums is a different shape and stays as it is.

Edge cases to keep: in StretchNearest the opaque branch skips when s is 0. I fold that into an else-if on s != 0, which keeps the same skip. In CopyAdditive the helper is fed src.At(base + n) and the current p, and the Mirror index choice stays at the call site. The AddBytes4 fast path for white onto whole-byte channels stays ahead of the scalar loop, so only the tail and the non-fast cases reach the helper. Destination values go through the clamp table indexed by the sum, so the helper must keep the sum unbounded before the table lookup, as today.

A test should draw with additive mode through copy, mirrored copy, nearest stretch and rotation. It should use opaque white and at least one non-white, partly transparent colour, on both a byte-channel surface and a packed 16-bit one. It should compare the output with reference images taken beforehand. It should also cover saturation, where the sum exceeds the channel maximum, and zero source pixels in stretch.